Points of interest, the table of values and the trace each read the curve at x values of their own. Today only the sampling path passes z through to the compiled formula, so these readers can drift from the plotted curve or set z themselves. The extremum refinements also need more digits than a double gives, for example near the top of a hump. All of these should read the formula exactly as the sampling does.

At present this header only declares SampleFormula. It fills TSamples over Low..High with z at Z and returns the largest magnitude, or 1.0 when that is 0. Anything that wants the curve at its own x probably has to set FormulaZ and call the evaluator directly. That duplicates how z reaches the compiled code, and it is easy to get the placement of samples slightly wrong. I want this file to stay the single place where z is applied. So I am adding EvaluateFormulaAt as a batch call that matches the sampling's convention: values set to 0.0 and undefined[i] set where the formula is undefined. I am also adding EvaluateFormulaExtended on top of the new TRapidEvaluator::EvaluateExtended.

The extended path returns false on a fault, when nothing is compiled, or when the value lies outside the finite double range, and resets the FPU only on a fault. That keeps it in step with what the samples treat as undefined. SampleStep and SamplePosition expose the exact arithmetic SampleFormula uses to place samples, so callers do not recompute it in a different way. Tests should check that SamplePosition matches the x values SampleFormula uses at the same N, including N clamped into 1 to MaxSampleCount. They should also check that EvaluateFormulaAt agrees with the sampled values and undefined flags, and that the extended path reports an overflow as undefined. The callers still need updating to use these.